When the window is started as root, the browser engine refuses to run with its sandbox on and ends the process at once, so no window comes up and the second start is never answered. The window should work as root too. Its pages are built by the program and load nothing from outside, and the log should record that the sandbox is off.

Today tavrolinRunWindow registers the page scheme, builds the QApplication and loads settings without looking at who runs it. As root the web engine ends the process because its sandbox is still on. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. So I set it with qputenv when geteuid() is 0, and that has to happen before the scheme is registered and the QApplication exists. Passing a --no-sandbox argument is another route, but it means changing argv, and the environment variable is simpler. The log is not open that early, so I keep a flag and write the line with settings.AddLogLine after LoadSettings succeeds. If settings fail to load the process returns anyway, so a missing line there does no harm. I only turn the sandbox off for root, so other users keep it.

The test helper startWindow needs to take an environment, so the test can strip any QTWEBENGINE_DISABLE_SANDBOX it inherits. The test skips when not run as root. It checks that the log line is there, that a second start is answered with #1304, and that SIGTERM still ends the window by the signal.